When a saved document is printed, the print job's title is the file's full path. The print dialog offers that title as the name of a PDF in the user's folder, and a full path there names a folder that does not exist. The job title should be just the file name.

Today TEditorForm::FilePrint hands fileName_ straight to dialogs_->Print as the job title. For an unsaved document the existing test shows the title comes out as "Unbenannt", so the print dialog receives that name. Once the document is saved, fileName_ holds a full path. The print dialog offers the title as a PDF name in the user's folder, so the path ends up naming a folder that does not exist. I'll pass QFileInfo(fileName_).fileName() instead, which strips the folder and keeps the extension. I'm doing this at the call site rather than changing fileName_ itself, because other code probably needs the full path for saving. An unsaved name with no folder should pass through unchanged, but that still needs checking.

The test extends PrintHandsTheDocumentAndItsName. It saves to "liste.rtf" inside a QTemporaryDir through the fake dialogs' nextSave, prints again, and expects the second recorded job title to be exactly "liste.rtf".